kiila-calc echoes an input the chosen arrangement does not use as if it had been used. JSON and CSV print 0 for it, and the --details working values carry a number too. A saved design file instead leaves such inputs out, and the window disables those fields. The echo should read the way --save keeps the design: null in JSON and --details, "-" in the summary, an empty cell in CSV. Separately, an input text longer than the 32767 characters a program field holds opens as a different design. It should be refused both when saving and when reading a design.

Today a run with arrangement 2 reports "e2" as 0.0 in the JSON input object. A CSV row echoes s2 and e2 as "0". Neither input matters to arrangement 2. The design file that --save writes leaves such inputs empty, so the same design is described two ways. A reader of the JSON cannot tell an unused input from one given as zero. The jsonDetails output has the same issue: C1calc to e2Calc are printed as plain numbers whatever the arrangement.

The fix should hinge on one rule, design::uses(arrangement, input), so every output agrees with the file and the window. In jsonDetails I will pass the design and map each working value to its input key: C1calc to c1, S2calc to s2, e2Calc to e2 and so on. I write null where the arrangement does not use that input. I will not special-case zero values: a used input can be 0, and the test in designFields that reads "  " as 0 for s1 in arrangement 2 must keep giving 0. The JSON input object, the summary and the CSV writer need the same treatment. The summary should print the label followed by " -", and CSV should leave the cell empty.

The second issue is length. The window's field holds 32767 characters. A design text such as "100", 40000 blanks, then "e-2" reads as 1 when taken whole, but as 100 once cut to the field. So the window and kiila-calc would calculate different designs from one file. The design file code should refuse any input longer than 32767 on both write and read. A text of exactly 32767 characters must still round-trip whole. kiila-calc's --save check then reports "the input \"c1\" is a text of 32770 characters", following the existing "--save: the input" messages for texts of two lines. Opening a file with such a field names the length and says it is longer than the 32767 a field holds.

Existing expectations in this test file shift. singleJson should check that e2 is null rather than 0.0. The csvRows prefix becomes "2,1,100,100,150,,3,2,20,,chosen,…". The designFields rows expect null for unused keys instead of 0. The batch hashes elsewhere change too, because every calculated row whose arrangement leaves inputs unused now has empty or null cells for them.

For a new test I want one that covers all seven arrangements. It runs the same full set of inputs through --json --details --save, the plain summary, and a one-row CSV. It takes "used" from whether the saved file kept the key, which avoids a second copy of the arrangement table in the test. For each key it checks null-ness in the JSON input object, the matching working value in every size's details, the label-then-value or label-then-"-" echo in the summary, and emptiness of the CSV cell at offset 2 plus its index. As a cross-check it counts unused inputs: 4 for arrangement 1, 2 for arrangements 2 to 5, and 0 for 6 and 7.

Edge cases to pin down are these. The over-length case needs both a usage error on --save and a broken-design case on read with the exact character count. A given-but-unused value, such as --e2 5 under arrangement 2, must still be echoed as null and not as 5. The slot and data-function declarations for the new test go beside designRoundTrip.